The multi-threaded AVX2 error-diffusion remap can produce wrong or nondeterministic pixels. When a worker processes pixel t of its first row, the vector step reads triple t of the error row and also the first value of triple t + 1. The worker only waits until triple t is finished, so it can read a value the upstream worker has not written yet. The wait must cover everything the step reads, so output is correct and repeatable.

In RowAvx2::step, the error from the row above is read with _mm256_loadu_pd at below + 3*x. That loads four doubles: all of triple x plus the first value of triple x + 1. The existing comment only claims this stays inside the buffer, thanks to the two spare triples at the end of the error row. In remapRows, the first row waits with `if (t + 1 > ready)`, and the waitFor targets are built from t + 1 plus kTrail or kWakeAhead, capped at width + 2. So progress only guarantees triples up to t, and the fourth lane can hold stale or half-written data from upstream. The lane is probably ignored later, but any intermediate use of it, or a race checker, makes this unsafe. I could mask the load to three lanes instead. But that changes the hot vector path, and a wait just one triple further is cheaper and simpler.

So the condition becomes t + 2 > ready, and both waitFor arguments shift to t + 2, still capped at width + 2. At the last pixel (t = width - 1) the wait asks for width + 1. That stays within the cap and matches the spare triples, though I still need to check that upstream publishes progress up to width + 1 and does not stop at width; otherwise the last pixel could wait forever. I will also update the step comment. A test should compare multi-threaded AVX2 output against single-threaded output across many runs and widths, including width 1.